On the signal map tab of the transfer window, the ring grids for ring A and ring B, each with an H and an L grid, give no clear sign of which column (step) the operator is editing. The focused column should be painted in the selection colour in the focused grid and in its twin, so both halves of the pair line up visibly. Cells that already show a lamp colour should keep it. Moving focus should clear the column highlighted before.

Today BuildUi connects each grid's current-cell change to its twin. The twin is gtvL for a gtvH grid and gtvH for a gtvL grid, with the same suffix, and the handler calls setCurrentCell on the twin under a QSignalBlocker. That keeps the current cell in sync, but nothing marks the whole column, so the operator cannot see which step is being edited. I plan to keep the focused column as an integer property on each ring grid, -1 at start-up, and give the four ring grids a delegate that paints a cell in the stlSelection background when its column matches that property. It paints only cells whose BackgroundRole brush has no style, so lamp colours win. In the same handler, when the suffix starts with "Ring", I set the property on both the grid and its twin and update their viewports, but only when the value changes. I do this before the early return, so the twin is updated even when the twin's current cell already matches.

A property plus a delegate avoids rewriting item backgrounds, which would fight the lamp colouring. A static Highlighted helper lets a test check the decision without reading pixels. The test should focus step 32 (row 31) in gtvHRingA and expect column 1 lit in both ring A grids, column 2 unlit, and ring B unlit. Row 0 should stay unlit because the fixture's map 1 gives step 1 a green code. Focusing gtvLRingA at column 7 should move the highlight in both grids and clear column 1.